Scripts in a movie can trace text and call fscommand "quit", but the player gives no way to see either. Today the trace output is lost, and so are the quit request and any reason the scripts were halted. The corpus checks and people inspecting content need a movie's trace output starting from its first frame. They also need to know when a script asked to quit, and why its scripts stopped, if they did. The command-line tool should offer this as swfrender --trace OUTPUT.txt INPUT.swf [--frames N].

The player currently runs actions itself. It has a per-tick action budget and its own SetTarget path resolver. A script engine is taking this over, and the player's state becomes the engine's host. That host receives trace text, a quit request and a stop reason. The public Player interface needs to surface these. The trace handler has to be fixed when the player is created, not set afterwards, because the first frame's actions run during construction. A setter called after load() would miss anything traced on frame one. So load() and fromBytes() each take an optional std::function handler, defaulted so existing callers compile unchanged. The private constructor takes the handler as well and hands it to the state. I'm dropping the explicit keyword because the constructor now has two parameters.

For the outcome of a run, I'm adding quitRequested(), which reports whether a script asked to quit, and scriptsStopped(), which stays empty while the scripts keep running and holds a reason once a bound halts them. The swfrender --trace mode uses both. It stops advancing once quit is requested, writes each trace on its own line with "\r" becoming a newline, and reports the stop reason on stderr. A test should check that a trace made on frame one reaches the handler, that advancing ends early after quit, and that the stop reason is empty until a bound is actually reached.